The settings file handling for the [Tapewright] section has untested edge cases that may be mishandled. A key that appears before any section heading must not count as the Tapewright user name. UTF-16 files must work in both byte orders when read and when written. When the file ends with the bare [Tapewright] heading and no trailing newline, saving must put the new keys under that heading rather than run them onto it or start another section.

The reader tests feed raw bytes through a row helper and compare the resulting user name, with d as the default when nothing is found. The only UTF-16 read case is little-endian, with a BOM and CRLF endings. The writer tests take a name, the existing bytes and the user, and compare the bytes produced. Their only UTF-16 case encodes big-endian. So each direction checks one byte order, and a BOM-detection path that works for only one of them would pass. I will switch the reader case to big-endian and the writer case to little-endian, so that between them both orders are covered.

For a key before any section, "UserName=x" followed by a real [Tapewright] section that has only Template should give the default, not "x". A reader that begins in a section-less state and matches keys by name alone would probably return "x". I need to check how the reader tracks the current section and whether it starts with a null or empty section that could match.

For the writer, there is already a row where the file ends mid-line after a key in [Other]. There, a newline is added and a fresh Tapewright block follows after a blank line. The new row is the mirror case: the file is just "[Tapewright]" with no line end. The expected output is the heading, a newline, then UserName=Jürgen in UTF-8 and PrintCollectionName=0, with no duplicate heading. I still need to look at how the writer decides it is inside the section when the heading is the final, unterminated line. That step probably relies on finding a line break, and fixing it may need a change outside the tests.